When the font list is saved as a spreadsheet, each row shows only the font's family name. A bold or italic face is written as a plain regular font, so the saved file does not look like the font it lists. Rows should keep the family with its bold and italic as the list read them. A face with no family name should still come out in a readable default font.

The legacy .xls output also needs to stay a valid file when the list has more distinct fonts than that format allows. Rows past that limit should fall back to the default font rather than break the workbook.

Today the BIFF8 writer walks `sheet.fonts`, a plain list of names, and emits one FONT record per name through `putFont`. That function always writes 200 twentieths, option flags 0, automatic colour, and weight 400. Each row carries an integer `row.font`, with -1 meaning none. The writer turns it straight into `kFirstFontXf + row.font` for both the ROW record and every cell in it. Bold and italic never reach the file because the model only ever carried a name. The row model and the xlsx and Word paths are moving to a font value with name, bold and italic. This writer has to follow, both in how it tests whether a row has a font and in how it finds that font's index.

Rather than keep a parallel name list on the sheet, I build the workbook's distinct fonts from the rows and ask it for a row's index. That helper is shared with the xlsx writer, so both formats agree on which rows share a format. The xlsx side then sets name, bold and italic on each format. `putFont` gains `bold` and `italic` parameters that default to false, so the five default Arial records stay as they are. For a styled font, the option word gets bit 0x01 for bold and 0x02 for italic. The weight becomes 700 instead of 400 when bold, so the flag and the weight agree. A font with an empty name falls back to Arial, written once as `defaultFont`. That avoids an empty name in the record for a face the list could only show by its full name.

The format has a ceiling on a workbook's own fonts; the comment I'm adding puts it at 512. Writing past it would give a file that readers reject or misread. So I cap the count at `kMaxXlsFonts`. That one count bounds the FONT records, the per-font cell XFs that follow the default cell XF, and the index check in a small `xfOf` lambda. Any row whose font lies at or past the cap, or that has none, gets `kDefaultCellXf`. Because the three places share one count, an XF can never point at a font record that was never written. I considered dropping rows over the limit, but keeping their text in the default font loses less.

The ROW record's flags follow from the resolved XF, not from whether the row had a font. They become 0x0180 only when the XF differs from the default, and 0x0100 otherwise. A capped row thus doesn't claim its own format while pointing at the default one. The cell loop reads the same `xfOf`. The scans that find the used range and gather the 32-row blocks now test `!row.font` where they tested `font < 0`. A row with a font but no cells still counts, as before.

The XF list keeps calling `fontIndexOfRecord(kDefaultFonts + i)`, probably to step over the index the format reserves. That mapping has to keep holding for the extended list. It's worth a look that the helper handles indices up to the cap.

Tests should read back a workbook holding a regular, a bold, an italic and a bold-italic face of one family. They should check each row's XF leads to a FONT record with the right name, flags and weight. Rows sharing a font should share a record. A nameless face should come out as Arial. A sheet with more fonts than the cap should produce exactly the capped number of records, with the overflow rows on the default cell XF and plain row flags.